A `clear --backup` run that is killed partway can leave a half-written file under a backup's name, and a later run may not pick the right name. Backups must be whole or clearly marked unfinished, the next run should clear leftovers and take the first free name, and tests need to prove it.

The on-disk tests can read and write single files through the test helpers, but they cannot see what a whole folder holds. The new tests need that. One kills `clear --backup` at random points and then checks every entry in the folder. Only `ORDERS.DBF.bak` and `ORDERS.FPT.bak` may hold copies, and those must be whole. Apart from those, the only backup-like names allowed are the `.bak.tmp` ones. The other test compares the folder before and after a failed backup, to prove the run left no copy behind. So I'm adding a helper that returns the names of everything in a folder, declared next to `ReadFileBytes` in the header, which also needs `<vector>`.

It uses `fs::directory_iterator` on `FromUtf8(Path)` and keeps only `filename().u8string()`, because tests match on names like `ORDERS.DBF.bak.tmp`, not on full paths. I sort the names so that comparing two listings doesn't depend on the order the directory returns them. That means including `<algorithm>`. Subfolders have to show up too, since one test puts a folder under a copy's name. A plain listing of all entries covers that.